The file services report a failure only as a bare reason text written into an optional out-parameter, and a listing failure only as a reason string. The path that was acted on is left out. Callers that ignore the out-parameter lose the cause entirely. When a copy fails, nothing says whether the source or the target was at fault. Every failure should come back as a value that carries both the path and the Chinese reason, so a message can name the exact file. Reading a plain file should also stop needing a separate "missing" flag.

Today `makeFolder`, `makePrivateFolder`, `deleteFile`, `writeFileAtomically` and `copyFileReplacing` return a bool. Each also takes an optional `QString *reason`, which `failWith` fills from `reasonFor(errno)`. `readFileBytes` returns an optional byte array with the same out-parameter. `readPlainFile` adds a `bool *missing`. `Listing` holds a plain `error` string and treats an empty one as success. None of these records which path the reason belongs to. A caller that wants "path, newline, reason" has to keep the path itself, and for `copyFileReplacing` it cannot tell whether the source read or the target write failed. The default-null reason pointer also makes it easy to drop the cause without noticing.

I am switching these to return an `Outcome` type from files/Outcome.h. It carries either the value (or nothing, for void) or a `Failure` of path and reason. `Listing` gets an optional `Failure` in place of its string, and `ok()` becomes the absence of that failure. In the implementation, `failWith` and `setReason` give way to a `failureAt(path, error)` helper. Keeping the out-parameter and adding a second path out-parameter would double the clutter at every call. It would also still let callers ignore failures silently. A returned value that tests false and has to be inspected is the cleaner fit.

For `readPlainFile` the three states become an outcome holding an optional. A failure means the file is there but unreadable. An empty optional means it is missing, or it is something other than a regular file, such as a pipe or a link to a device, or the path is empty. Bytes mean success. For a pipe or a device link, `readFileBytes` should still fail with "不是普通文件" and name the path, while `readPlainFile` should report nothing there. In `copyFileReplacing` the failure names the source when reading fails and the target otherwise. When the target is an occupied folder, the message must point at A.jpg, not at the picked picture. `OpenFolder::writeFile` and `readFile` need the same treatment, and each failure should name its own file joined to the folder.

Every caller of these functions has to move over. That includes the example test that read a cover with `value_or` and the sink that wrote late.txt without checking. They now assert on the outcome, and a failed cover read shows its `text()`. Any other code still passing a reason pointer or reading `listing.error` needs a look.

The tests should pin the whole `Failure` where the reason is deterministic. For a missing path that means path plus "文件或文件夹不存在", from `listFiles`, `copyFileReplacing` and `deleteFile`. A folder made where a parent is missing should report that path, and `makePrivateFolder` should give the identical failure. `text()` should join path and reason with "\r\n", as in the page.html case. The file-size-limit and full-disk cases keep checking "文件过大" and "磁盘空间不足". In the generated-file case, both failed writes must carry their own paths. I should also add a plain test for `readPlainFile`. It should return the bytes of an existing file, and an empty optional rather than a failure for a missing name or an empty path.

A listing of a missing folder, through both `listFiles` and `OpenFolder::listFiles`, should name that folder and leave the entries empty. An empty path should still come back not ok.